The image layout (system program headers, the auxiliary-vector note, the section-built segments and their placement and overlap checks) can today only be produced by the merge tool's own run. A second tool that reads the same command line needs exactly the same layout, and needs to learn about every section as it is collected, without writing an image. Composing the image should be one reusable step shared by both tools. Its results, checks and messages should stay as they are. The ELF identification bytes and auxiliary-vector tags should each be stated once, not repeated by hand.

Today this file builds the pieces but not the whole. merge_ehdr ORs each module's e_flags into a fresh ARM header, merge_shdr collects and sorts the allocated sections and builds the PT_LOAD entries, and NOTE_DESC fills five auxiliary pairs per described module. The phases that join these into a layout are not in this file: PT_PHDR, PT_NOTE and the Shared Data entry at the head, the final count, sizing the system entries, shifting relative offsets to file offsets, and the load-range checks. A second tool cannot get the layout without copying that logic, and a copy would drift from what the merge tool writes.

I will move those phases here behind one entry point. It takes the run and fills a structure holding the header, the program headers, the collected sections, the note, the Shared Data index and the first section-built index. A matching release frees the note, which is malloc'd and built with placement new. The order stays as it is. The entry count drops by one without -r. The system entries go first, only when load_phdr is set, and the note only when a module is described. The sections are then merged, counted against MAX_PHNUM, and the system entries are completed and placed. Every section-built segment is checked against Shared Data, and the sorted load ranges are checked for running past ADDRESS_SPACE_END and for overlap. e_phoff becomes 0 when no entries exist, because readers take a non-zero offset with none for a damaged header.

The second tool wants each section as it is found, and it should not re-read every module's headers. So I thread an optional observer through merge_shdr, collect_sections, collect_module and collect_section. It is called with the new handle and the raw header right after the push, and only when it is set, so the merge tool pays nothing. Re-walking image.sections afterwards is the other option, but that loses the raw Elf32_Shdr fields, which handles do not keep.

Some smaller pieces move or get names along the way. NOTE_DESC reads resource_manager from run rather than settings. described() leaves this file, and the header probably needs to hold it now that both tools need it, since the note still calls it. ADDRESS_SPACE_END moves to the header. write_group takes its tags from aux_tags in order, AT_UID, AT_ENTRY, AT_PRIORITY, AT_STACK_SIZE, AT_STACK, which are the same 11, 9, 125, 126, 127. arm_executable_header copies ELF_IDENT, whose first eight bytes the module reader also compares, so the identification lives in one place. merged_flags and shared_data_memsz become callable on their own so the other tool can report them.

Edge cases need care. The note's size is computed in 64 bits and refused above INT32_MAX before it is allocated. The Shared Data memsz is the larger of -z's size and the table-plus-note file size, and r.sd_size is updated from it. That way the later overlap check covers the table and the note, not only what -z gave. An offset shift that passes UINT32_MAX stops with the 4 GiB message. For overlap messages owner_of finds the section at an entry's p_vaddr by binary search, because sections are sorted and never share an address.

Tests should show that the composed layout matches the merge tool's earlier output byte for byte for the same modules, with and without -r and with no described module. They should show that the observer sees every collected section exactly once, in collection order, and that a null observer changes nothing. They should check that the note's tag order is unchanged and that the header's identification bytes are identical. The remaining checks are that exceeding MAX_PHNUM, Shared Data running past the address space, and overlapping load ranges still stop with their existing messages.